Several file-naming helpers disagree with themselves or with what the user typed. A long name cut to its byte limit can end in a dot, so cleaning it again changes it. Folder segments with spaces around them are created one way and reported another. The unique-path helper checks a trimmed, file:/// path but numbers the raw text, and its 100-character cut can split an emoji. "5,000" is accepted as a number but then read as zero. A save folder typed as "~/Papers" is not taken as the home folder. All of these should agree and be covered by tests.

Today SafeFileName strips leading and trailing dots first and only then applies LimitAnsiBytes with a 200-byte limit. The byte cut can land just after a dot. Take 199 'a' followed by ".bcd": the cut keeps the dot and the result ends in it. The same happens with 197 'a' followed by "...x", which leaves three dots. A name ending in a dot misbehaves on Windows, and cleaning an already-cleaned name changes it. I'll chop trailing dots after the cut. In the test I'll add both rows and also assert that SafeFileName of the expected output returns that output, so the function is shown to be stable.

CreateFolderPath builds each segment from SafeFileName. Spaces around a segment survive that, but Windows drops them when it makes the folder. The path we return then doesn't match the folder that exists. Trimming each cleaned segment makes "a/ papers  " come back as "a/papers" and "a/ b /c" as "a/b/c". I'll also switch the existence checks to QFileInfo(current).isDir(), so they test the exact path we build. IsFolderPresent may interpret its input differently, and that is worth a look.

UniqueFilePath calls IsFilePresent on the requested text, and IsFilePresent trims it and strips a file:/// prefix. The numbering, however, runs on the raw string. A padded path or a file:// address can be reported as taken and then numbered into something odd. I'll pull that interpretation out of IsFilePresent into a local helper and apply it once at the start, so the text tested is the text numbered and returned. The tests should cover three cases. A padded "paper[0003].pdf " comes back as the bare paper path when that file is free. A padded or file:// form of an existing paper comes back as paper[0002].pdf, since paper[0001] already exists. The 100-unit base cut currently uses left(100), which can split a surrogate pair. When the character at index 99 is a high surrogate, I'll truncate to 99 instead. The test puts 99 'E' before an emoji and expects only the E's before ".pdf".

The redownload-by-size command checks IsNumericText and then calls toFloat. IsNumericText accepts "5,000", and toFloat probably reads that as zero, so the limit silently becomes nothing. Rather than patching the call site, I'll add a parser that returns an optional number. The numeric check and the conversion then come from one routine and cannot disagree. The test will assert that the parser succeeds exactly when IsNumericText says true, and that "5,000" parses to 5000.

The save-folder dialog passes its combo text straight to CreateFolderPath, so a relative path would be created wherever the program runs. I'll expand a bare "~", or "~" followed by a separator, to the native home path and leave everything else alone. The dialog then rejects a path that is still not absolute, with a message. Unit tests should show that "~other/x" and "/a/~/b" stay unchanged. The dialog test should check the rejection and confirm that no stray "Papers" or "~" folder appears in the working directory.

One related case: InitialBaseName could clean a title made only of dots down to nothing, which yields a hidden ".pdf". It should fall back to the server's file name, and then to a visible placeholder word.